The value cells and the cell frame reach into the archive's internals through a private access helper to build each record in one buffer and write it in a single stream call. Cells written outside the library cannot do this, and the helper ties every cell to archive internals. I want the archive itself to batch output, so that every cell gets the same speed through the public calls and writes byte-for-byte the same records.

Today this shared header gives the value cells BeginValueRecord and EndValueRecord. Through ArchiveAccess they fetch the archive's record buffer, append the frame plus "= { ", and after the caller adds its text, append " }" and hand everything to WriteComposed. ReadValueText also reads the block through ArchiveAccess::ReadBlockText. All of this is there only to save stream calls. If the archive composes every write in its output buffer and hands it to the stream when the outermost Save ends, or earlier when the buffer fills, the batching happens for free. The helper and the two record functions are then no longer needed. A cell can simply call CmoxCell::Save and then a public archive call that writes the value block, which is WriteValueBlock in the string cell. ReadValueText switches to the archive's public ReadBlock overload that yields [begin, end). The include of ArchiveAccess goes away here, in the frame source and in the look-ahead source, and the forward declaration goes from the header.

The bytes must not change. The frame written as three WriteToken calls has to equal what AppendFrame composed, and that includes the no-user-name marker and the trailing spaces. The too-long-token case also changes meaning: what is dropped is now whatever the Save in progress has not yet handed on, so the header comment needs rewording. Raw binary bytes have to flush what comes before them. Tests should compare saved output with the old format, cover nested Saves, and cover a token over the limit both inside and outside a record.